The lesson's message boxes, such as the question asked before quitting, probably still open as separate top-level windows, while the lesson's own dialogs and the reminder are drawn as panels inside the lesson window. They should be panels too, titled "Lapinar". Each should be sized to its text at the lesson's scale and centred over the lesson screen, show the critical icon where one is asked for, and use Qt's standard buttons. Assistive technology should announce it as an alert. Enter, Escape and the buttons' underlined letters, with or without Alt, should work as in a real message box.

ModalPanel already gives me most of what I need. showModal records the focused control, marks itself as the window's open panel, gives focus to the first control, spins a local event loop until the panel is hidden, and then restores focus. panelAccessible maps the ModalPanel class name to the Dialog role. What is missing is a panel that acts as a message box: an icon, text and standard buttons, with a StandardButton result.

I will write a MessagePanel subclass and not restyle QMessageBox. A QMessageBox is its own window, and the tests check for a single window through oneWindowFault. Layout inside the panel uses a QGridLayout with margins and spacing from Twips::px(180). The icon goes in the top-left cell, the text beside it, and a QDialogButtonBox spans the row below. The button box puts the buttons in the desktop's order and language. Each button I add from QMessageBox's Ok, Yes, No, Cancel and Close records which button it is and hides the panel. exec returns that button, or the escape button if the panel closed some other way.

The critical icon is painted at the size it is shown, scaled by the device pixel ratio: a red disc with a white cross. That keeps it sharp, and it does not depend on the style's icon. The text stays on one line when it fits within Twips::px(6000). Otherwise it wraps, and I measure it with boundingRect at that width so the label's fixed size matches the wrapped text. After that the panel sizes itself from the layout's size hint and centres itself within window.pages().

Keys need care. The default button should have the focus when the panel opens, so focusFirst becomes virtual in the header and MessagePanel overrides it, falling back to the base version when there is no default. Escape clicks the escape button if there is one. Enter presses the focused button if it is one of ours, and otherwise the default. A letter typed without Alt, Control or Meta presses the button whose mnemonic matches. With Alt, the buttons' own shortcuts handle it, which is why the test allows a moment for the press animation. Any other key goes to ModalPanel::keyPressEvent.

A message can open while another panel is open, for example an error shown over a dialog. Today showModal clears the open panel on return, which would leave the panel underneath no longer registered as open even though it is still up. So I will remember the panel that was open before and restore it if it is still visible. For accessibility, panelAccessible will give MessagePanel the AlertMessage role; it keeps returning nullptr for any object that is not a widget. While I am in this file I will also set QuestionTitle's indent to 0. A framed label otherwise indents its text, which pushes the title below where it should start under the frame.

The test should open the quit question by clicking the command button and check the following. The box is a child of the lesson window. The focus is on the default button. The accessible role is AlertMessage. With No as the default: Return and Escape do not end the lesson, N does not, Y and Alt+Y do. Tab to Yes followed by Return ends it. Tab twice followed by Space does not. After the box closes there should still be only one window.